Several places in the works code read a packed zip or session file through a local helper, read_whole_file, that only forwards to the core bounded file reader. The indirection adds nothing and pulls in works-level headers where they are not needed. Callers should use the core reader directly, with the same size limits and error messages.

Today the publish path in this file calls read_whole_file(zip, kMaxPackedZip) after writing the zip. That helper is defined in the works module and simply returns core::read_regular_file(path, max_bytes). The session-rewrite code and the desk packer do the same, and one of them includes an account-reply header probably only to reach it. I'd rather drop the wrapper and have every caller name core::read_regular_file, so the real contract (regular file, bounded size) is visible where it is used.

In this file that means including core/fd_io.h and swapping the call. The limit kMaxPackedZip, the "读取发布包失败:{}" message and the later fs::remove stay the same. The wrapper definition goes away, and nothing else in the project should still call it, which still needs a grep. A test should check that an oversized or non-regular zip path still produces the same error prefix.